Each of the operand rules (R8–R10, R17–R19) is split across several places today. The check, the marker, the message and the rule's slot in the run order all live apart. The markers also scan the equation again to find where the rule broke, so the code that says where can drift from the check that found the fault.

I want each rule described in one place: its message, what it marks, and a failing and a passing example. Marking should come straight from what the check found. That makes adding, documenting and testing a rule a local job.

Today this header declares three checks that return a `RuleResult`. `CheckDecimalPoints` covers R8–R10, `CheckOperandFragments` covers R17 and R18, and `CheckParenthesisedHalf` covers R19. Each has a matching `Mark*` function that takes a `MarkInput` and works out the marks afresh. The message text lives elsewhere, probably in the rule catalogue. The order lives in the checker's own `kRuleTable`, which lists labelled lambdas such as "R8-R10" and "R17-R18". So one rule is spread over the check, the marker, the catalogue and the table. The markers also repeat the checks' scans: `MarkDecimalPoints` hunts again for the first run at fault, and `MarkOperandFragments` finds the parentheses or the number again.

The root of this is that a check returns only a verdict, not a place. I want each check to return a `Fault` that carries the rule and the first and last positions to mark. A marker can then work from the fault alone. R17, R18 and R19 all mark a contiguous stretch, so one `MarkFaultSpan` from `at[0]` to `at[1]` serves all three, and the separate operand-fragment and parenthesised-half markers go away. R8 and R9 mark a single point, but R10 marks every point in its run. That makes `MarkDecimalPoints` the one operand marker that still looks at the equation, and it stays bounded by the run the fault names.

For the descriptors I want each rule to be one `RuleDescriptor`. It holds the id, the name, the message array, the step, the marker, a line on what it marks, and a failing and a passing example ("x=.5" and "x=0.5" for R8, "12x=5" and "12·x=5" for R18, and so on). I could keep one descriptor per check, with R8–R10 as a single entry. That would hide which rule gives which message and would lose the per-rule examples. So R8, R9 and R10 each get a descriptor that shares `kDecimalPointsStep`, and R17 and R18 share `kOperandFragmentsStep`. The shared step means the run table must not report the same fault three times or run the scan three times needlessly. How the table handles shared steps still needs a look. The steps take `RunState&` rather than an `Equation`, matching how R20's step reaches `r.openings`.

The other headers move the same way: the placement rules (R7, R11–R16) and doubled parentheses (R20) switch to `Fault` and descriptors. The checker drops its private `Run`, `RuleStep` and `FormHalves` along with its table, and takes the order from a run table. So the halves must still be formed before R11–R12 and again before R21. Wherever that now happens, it needs checking. The includes here drop `marks.h` and `rule_result.h` for `rule.h`, which presumably supplies `Fault`, `RunState`, `Step`, `Marks` and `RuleDescriptor`.

Edge cases matter for the positions. R10's "at the run" must cover the whole operand run, so that `MarkDecimalPoints` can find every point in it. R18's span must be the number that x is written into, not just the x. R17's span must run from "(" to ")" inclusive. For R19, the span must include both parentheses and the signed operand between them. If a fault's positions are off by one, the marks will be wrong with no other symptom.

Tests should walk every descriptor. Each failing example must fail with exactly that descriptor's rule id and its message, and each passing example must pass. The marks for each failing example should match the description: "x=1.2.3" marks both points, and "x=(5)" marks "(", "5" and ")". A test should also confirm that the first run at fault decides between R8, R9 and R10 when several runs are bad.